The server-backed test fixtures each rebuild the same Firebird scaffolding by hand: a client API handle, a scratch database named after the test, a session, a connection to the scratch file, and a transaction attached to it, followed by freeing the session and dropping the scratch database on teardown. The dataset update-ops fixture is one of these copies. It should use the shared server-session helper the other fixtures are moving to, so setup and teardown live in one place and the fixtures cannot drift apart.

Today DatasetUpdateOpsServerTest owns its own test::FbClient api, a unique_ptr to an FbScratchDatabase, and a raw TIB_Session pointer. SetUp builds the scratch file from test::ScratchFileName("updops") and checks its Error(). It then runs the CREATE TABLE and INSERT, creates the session, gets a connection through test::NewTestConnection on fb.dir plus the file name, and makes a TIB_Transaction that it joins with SysAddConnection. TearDown resets the cursor, frees the session if there is one, and resets the scratch database. The column-schema fixture repeats almost the same code, which is why a shared base is worth having.

My plan is to derive the fixture from test::ServerSession as well as ::testing::Test, protected, so api, scratch and session come from the base. SetUp then asserts that Open("updops") returns an empty string, keeps its DDL through scratch->Execute, and gets connection and transaction from NewConnection() and NewTransaction(connection). TearDown still resets ds first, so the cursor is gone before Close() frees the session and the scratch database. That order matters because the cursor points at the connection. The early return when Firebird is unavailable stays, so Close() probably has to cope with an Open that never ran. I should check that in the helper.

The member fields api, scratch and session go away because the base supplies them. connection, transaction and ds stay. No new test is needed. The existing update-ops tests passing against a live server is the check that the helper wires the session, connection and transaction the way the hand-built code did.